The idle-editor frame benchmark reports a per-frame cost, but nothing shows how much of that cost is just the host's 60 fps timer waking the thread. Without a baseline, nobody can tell how much idle CPU the editor itself adds on a given machine.

BM_IdleEditorFrame runs for a fixed 300 iterations in microseconds and measures what an idle editor frame costs. Its numbers include the wakeup from the pacing sleep, and the host's run loop pays that wakeup no matter what the plug-in does. So I want a sibling benchmark that does only the pacing. It keeps a steady_clock deadline, advances it by 16667 µs each iteration, and calls sleep_until, with the same unit and iteration count so the two read side by side. Advancing an absolute deadline, instead of sleeping a relative 16.667 ms, avoids drift adding up over the run.

I also want a coreAt60fps counter: iterations divided by 60, as an inverted rate, so it probably reads as core time per second at 60 fps. It should be defined the same way as any matching counter on the editor benchmark, which I still need to check. The benchmark asserts nothing. It only needs to build and run next to the existing one.